Page tools such as the zoom indicator cannot tell which site a tab is showing in the same terms the web view layer uses. Per-site behaviour should group pages by the same web origin the web views compute, so one site gets consistent treatment everywhere.

Today `WebShellPage` builds `PageTools` from the tabs, the web view host, the page area, `config_.preferences()` and a go-back callback. Nothing among these lets the tools turn a URL into an origin. The only origin logic I can point to is `webOriginOf`, which used to sit inside the shared-processes code and return an empty string for hostless or unparsable URIs. I am moving it into its own `web_origin.h` and having it return an optional, so "no origin" is explicit and other code can reuse it.

Rather than make `PageTools` include WebKit or reach into the services bundle, I pass it a small `originOf` callable that forwards to `services_.webViews.originOf(url)`. That keeps the tools independent of the engine and easy to fake. The lambda captures `this`. `tools_` is owned by the page, so the callable should not outlive `services_`, though I should confirm member order. The `PageTools` constructor and the web-view service both need the new entry point. I still need to check what `originOf` returns for `about:blank`, `file:` or empty URLs.

Tests should pin down three cases: the same scheme, host and port give one origin; a different port or scheme gives a different one; hostless or empty URLs give no origin at all rather than an empty key.